The curve-fitting tool's cubic spline interpolation mode gives an interpolated y value, but its plot does not reliably show what that result means. After a successful spline run, the "拟合图形" button should open a chart with the spline through the entered knots, drawn densely, and the point that was interpolated, at exactly the x and y the result box reports. When the knots cannot be interpolated, for example when they are out of order, the result is "运算错误" and there should be nothing to plot. A user should be able to trust that the picture matches the number.

The curve-fitting dialog has several modes. The cubic polynomial mode lists x and y values through the "二乘曲线拟合列表框" and "y值列表框" lists, and the spline mode ("三次样条插值单选框") keeps those values hidden while taking the point to interpolate from "独立变量观察值编辑框". Pressing "运算超级按钮" writes "y值:" plus the value into "曲线拟合结果值编辑框". The existing plot tests, such as the one that checks the fit plot draws the fit the result shows, cover the least-squares side. As far as I can tell, spline mode has no plot of its own, or only one that is not tied to the engine's spline. That is the gap I want to close.

The plot should not compute its own spline. If it had its own evaluator, the curve and the reported value could drift apart on rounding or boundary conditions. So the window draws a "样条曲线" series sampled from the same table the engine uses, built by SplineTable and evaluated by CurveFit::SplineValue, plus an "插值点" series holding the one point the result names. Reusing the engine's code is what makes an exact comparison meaningful. That probably means exposing SplineTable and SplineValue to the plotting side and having the dialog remember the knots, the table and the evaluated x after a successful run. The plot button's enabled state also has to follow the result: on after success, off after "运算错误".

The edge cases I care about are these. The interpolation x of 2.5 lies between knots but away from them, so the point is not trivially a knot. The knots 0, 1 and 3 are unevenly spaced, so a wrong interval lookup would show up. The failure case adds a fourth knot, 2, after 3, so the sequence is no longer increasing, which the engine rejects. After that failure the button must go dark again, not keep the earlier plot alive. The curve has to be sampled densely, at least 512 points, so it reads as a smooth curve and the check between knots has real coverage.

The test drives the dialog the way a user does. It enters values in cubic mode, switches to spline mode, clears the box and types 2.5, then computes. The plotted point's x must be exactly 2.5. Its y, formatted with NumberToText, must match the result text exactly, so the picture and the number cannot differ. The curve must pass through each knot, checked with ValueAt and EXPECT_DOUBLE_EQ. Every sampled point must equal SplineValue at that x exactly, not approximately, which pins the plot to the engine.

Finally, the test reruns the bad-order case in the same dialog and expects "运算错误" with the plot button disabled. That covers the state change from a valid plot back to none, which is where a stale cached spline would most likely slip through.